The rules for writing a reference to a component by name ("Form.Name", "Owner.Frame.Name" or a plain name) and for finding that component again live only inside the report XML serializer. Other report code, such as the code that writes the report's variables and styles into a form stream, cannot use the same rules and would have to copy them. I want one shared version of the naming rule and of the lookup, usable from any report code. The serializer should then rely on that shared version and keep behaving as it does today.

Today `TqlrXMLSerializer::ComponentFullName` works out the name from the component's owner against `FOwner`. A component with no owner, or owned by the root or by the report's own owner, gets its plain name. A form or data module gives "Form.Name". A frame gives "Owner.Frame.Name", or "Frame.Name" when the frame has no owner. If the owner is another `TqlrComponent`, the plain name is used; otherwise the result is empty. `FindReference` first tries `FOwner->FindObject`. Dotted names go through `rtl::FindGlobalComponent` and down one or two levels. Plain names search `FOwner`, and then the report's owner when `FOwner` is a `TqlrReport`. None of this can be reached from outside the class, and the collection and style streaming code now needs it.

I'll move both rules into free functions in the qlr namespace, declared next to the report class: `ComponentFullName(c, root)` and `FindComponentByPath(owner, name)`. The serializer's methods then become thin wrappers. The rule about a component owned by another report component is specific to the serializer's report tree, so it stays in the wrapper and applies only when the shared function returns an empty name. I'll guard against a null `c` before reading its owner, because the shared function must return an empty string for null. The `FindObject` lookup also stays in `FindReference`.

Two edge cases need care. First, the old code resolved dotted names even when `FOwner` was null, so `FindComponentByPath` has to accept a null owner and still search the global forms. Second, a missing form or missing part must give nullptr. Tests should check: the plain name when the report belongs to the form; "MainForm.FormData" from an unrelated report; an empty name for null; lookup in both directions; nullptr for "MainForm.Nothing" and "NoForm.FormData"; and a band's DataSet being resolved across the form through `FixupReferences`.